The spectrum wrapper is missing several operations the underlying library already offers, so callers have to drop down to the raw C calls. They cannot double a spectrum's points with interpolated midpoints, take the scan-weighted mean of two spectra, or get the peak-to-peak and rms of the residuals about a fitted line. They also cannot turn an interferogram into a single beam without losing the original, or ratio a sample with the mode-dependent formulas that use dark and other spectra. Nor can they read or write a spectrum's class-99 record of a, b and c. These should be available as wrapper methods.

Today the class offers RatioAgainstBackground, which hands a plain sample/background ratio to `out`. With its flag set, it copies the background's sample interferogram (subSpectrumB) into the result as its background interferogram. That copying sits inline in the method. A conformed ratio needs the same step, but it takes the interferogram from s3 in mode 5 and from the background otherwise. So I'll lift the step into a file-local helper, `keep_interferogram`. That name then clashes with the parameter, so I'll rename the parameter to `keep_interferogram_too` in both the declaration and the definition, and update the header comment to match. Behaviour stays the same: the ratio counts as made once it is handed out, and a failed copy doesn't fail the call.

Two of the new methods follow the existing pattern of a whole-range overload delegating with kWhole plus an x1..x2 overload that hands a fresh spectrum out through HandOut. InterpolateDoublePoints and AddWeighted fit that directly. LinearFitRange reports through pointers, so it should refuse null outputs instead of passing them to the C call. The library converts interferograms in place, so InterferogramToSingleBeam must work on an ap7a_Duplicate copy. That keeps the source intact and leaves `out` untouched on failure, for example when the input is an absorbance spectrum.

The class-99 record is the awkward part. If the list lacks one, I create it with AP_MSG_NEW and attach it with ap7d_CopyListFrom only after every parameter has been set. If setting fails or the attach fails, I destroy a record I made myself so it doesn't leak. The stored b is scaled by a constant factor, so the getter has to undo that scaling. Returning false when class 99 isn't registered covers the case where AP_MSG_NEW returns nothing.

Tests should pin down the following. Doubled points on a linear ramp give exact midpoints at half the spacing, and a zero-width range fails. The weighted mean over the overlap is (1·1 + 3·4)/4 = 3.25, the scan counts sum to 4, and the inputs stay untouched. For LinearFitRange, residuals ±1 about 2x give a peak-to-peak of 2 and an rms of √2 with m−2 degrees of freedom, two points fail, and a null output fails. A non-interferogram fails to convert and leaves `out`'s held spectrum in place. Each RatioConformed mode gives its formula's %T. The class-99 values round-trip through set and get.